Battery notification mails today are thin. A report lists the fleet but says nothing about which batteries are heading toward Poor. An alert names the class without the capacity, forecast or time of the last report, and it has no link to the battery's page. Text-message recipients get only a cut-down subject, and that cut can drop the very class the alert is about.

Mails should carry a fleet outlook and a readable plain-text body. Alerts should state capacity, forecast and newest report time, and link to the battery when a public address is configured. Text subjects of alerts must always keep the class.

Right now composeReport and composeAlert depend only on the records. mailHtml frames them with a dated heading. The HTML table is the only full body. The plain text is just a short summary, or the five alert lines. textMessageSubject shortens the whole subject to TextSubjectLength, cutting between words where it can. For a long radio alias that cut can land on "is Fair" and remove it. The composer can't link to a battery because it never receives the public URL. So I'm adding an optional ComposeContext that both compose functions accept. I'm defaulting it rather than reading configuration inside the composer, so the functions stay pure and existing callers and tests compile unchanged. NotificationDelivery fills it in from its provider when it has one.

The outlook gets counts for the DueSpans of 30 and 90 days and lists up to SoonestListed batteries. The forecast wording has to cover every status, and a missing forecast or a Date status with no day reads "not fitted yet". Batteries without a serial fall back to their hex key. Links appear only when publicUrl is non-empty. mailText mirrors mailHtml, including leaving out the rows for summary-only reports. The new textMessageSubject overload shortens only the radio name of an alert. Tests should pin the empty-fleet outlook, the alert lines and mailText's sections.